The persistence benchmark only measures one profile: 10,000 bookmarks with short titles. That tells us nothing about how saving and restoring behave at the limits a profile can actually reach, where a stall on the main loop would drop frames. It also never measures the first save after a restore, which is the save most likely to be slow. The benchmark should also cover a very large profile with long bookmark titles. For each profile it should report the size, the aim for the longest main-loop step, and the figures for the first persist after a restore.

Today `main` does everything once. It fills a `BrowserHomeState` through `fill`, which pushes exactly 10,000 bookmarks whose titles are "A bookmarked page about topic number N". It snapshots and encodes, drives persists, and restores into a fresh `Window`. The check on the bookmark count is hard-coded to 10'000. The header line prints only the stored bytes and the number of rounds. So the numbers describe one moderate profile and give no sense of what the worst case costs, or what target each figure should meet.

I want to run the same measurements over more than one profile. The natural move is to turn the body of `main` into a function, `run`, that takes the profile's shape and the aim for the longest main-loop step. `main` then calls it twice. I considered adding a loop around the existing code or a command-line switch. Two explicit calls with designated initialisers keep each scenario readable: the ordinary large profile with a 4 ms aim, and a profile at the limits with 100,000 bookmarks, 100-byte titles and a 16 ms aim, roughly one frame. The aim is only printed, not asserted. Timings on a shared machine are too noisy to fail on.

The profile shape is a small struct holding the bookmark count and the title length in bytes. A length of 0 means the current short title, so the first run keeps its old data. Titles of a given length come from the usual prefix with " and more" appended until it is long enough, then cut to exactly that many bytes. Appending in a loop and then truncating handles any target, including one shorter than the prefix, where the loop never runs and `substr` shortens it. The characters are plain ASCII, so cutting by bytes can never split a character.

The restore check must compare against `size.bookmarks`, cast to `std::size_t` so the comparison stays between unsigned values. Since both runs now print one after the other, the header starts with a newline. It also reports the bookmark count and the megabytes of titles actually restored, summed over the reader's bookmarks. That confirms the long titles made it through the store, and it puts a scale next to the timings.

Next, I want the first persist after a restore. It is probably the costliest one: whatever the persistence layer keeps to skip unchanged bookmarks has not yet been built for the restored state. I change the reader's current tab URL, so the persist has something to write while the bookmarks stay as restored. Then I drive `reader->state.persist()` through the existing `drive` helper and print the wall time until the data is on disk, plus the longest main-loop step. This reuses the same `Run` figures as the other persists, so the numbers can be compared.

Each call to `run` gets its own `TempDir` and store, so the second profile does not read the first one's data. Nothing here asserts on time. What the benchmark does enforce is that the restore brings back exactly the requested number of bookmarks for both shapes. Whether the big profile meets 16 ms is for a reader of the output to judge.